The "adatcsomag" file filter name and the "*.csv" pattern are defined separately in several places: the polling log save, the station's table files, and the hex import. The save and open dialogs should share one definition so their wording and patterns stay consistent and are changed in one place.

Right now PollingLogging keeps its own anonymous-namespace kFileFilter ("adatcsomag") and kCsvPattern ("*.csv") for the fileToSaveAs prompt in Log_ButtonClick. Station has an identical private pair. The hex import spells the same literals inline, with "*" as its pattern. Three copies of one user-visible filter label will drift as soon as someone edits one of them. I'll put the label and the two patterns into one shared header, operations/file_filters.h, as kTableFileFilter, kCsvPattern and kAnyFilePattern. Each user then includes it and drops its local copy.

I'm not giving PollingLogging a way to reach Station's constants. That would couple the two classes just for some strings. In this file the only behaviour change is the name used in the save prompt, and the call still passes logFileName_ as the default. The empty-name return of false stays as it is.

A test should check that the log save prompt still asks with "adatcsomag" and "*.csv". The import prompt should still offer "*".